The "Gestione Scadenze" and "Eliminazione Scadenze" windows each build their own copy of the same "Ricerca" search panel: a date field, a responsible-employee filter, the three client-classification filters and a "Cerca" button, with their lookups wired the same way. The only difference is that one treats the date as a lower bound ("Data da:") and the other as an upper bound ("Data A:"). Two copies of the panel and its filtering can drift apart. The search panel should be defined once and shared by both windows, with no visible change in how either one behaves.

Right now Gestione_Scadenze derives from RegistryEditor. Its constructor passes the "Scadenze" table and the "Scadenze_Id" key, sets a 1000×640 preferred size, builds Frame1 with a three-column grid of DataIni, srcResponsabile, Tipo_Contabilita, Periodo_Liquidazione, Modello_Reddito and Refresh, and inserts the frame at the top of the layout. DataIni is made optional and left unchecked. In loadStep it binds the four filter helps to their tables and puts them in modo 1. Refresh_Click adds " AND DATA>=" when a date is set, appends Scadenze::filtroClassificazione, and calls CList1->Filter, catching DAL::DbError. Scadenze_Eliminazione repeats every step of this. Its only difference is " AND DATA<=" with the "Data A:" label.

The duplication is the whole problem. I'll pull it into an intermediate base, ElencoScadenze, that sits between RegistryEditor and both windows. It takes the window name, the title, the date label and a Limite value (Da or A) that picks the comparison. A plain helper function could build only the filter string. The widgets, their lookup setup and the button wiring would still be copied, so a base class fits better. I'm keeping one enum parameter rather than two virtual hooks, because the comparison operator is the only variation.

The base has to own the frame at index 0 of the layout, the setup and modo of the filter helps in its loadStep, and the Refresh slot. Both subclasses keep setting their own detail helps (Tipo, Cliente, Responsabile) in loadStep and then call ElencoScadenze::loadStep, which should chain to RegistryEditor::loadStep. Order matters in Scadenze_Eliminazione. It inserts its button row at layout index 2, which assumes the search frame is already at index 0. So the base constructor must insert the frame before the subclass body runs. Its CList1->setCheckBox(true) also stays ahead of the base loadStep call. Gestione_Scadenze::SaveRow still calls RegistryEditor::SaveRow, which remains valid through the inheritance chain. The headers switch their include to elencoscadenze.h, drop the widget members, the QGroupBox forward declaration and Refresh_Click, and the build files probably need the new source added.

Edge cases: with the date unchecked there is no date clause, only the classification filter, and that has to hold in both modes. A DbError from Filter still ends in Ui::showQueryError. The object names ("Frame1", "DataIni" and so on) should stay the same in case anything looks them up by name.

Tests should pin down that with the date set, Gestione_Scadenze keeps rows dated on or after it and Scadenze_Eliminazione keeps rows dated on or before it. The boundary date must be included in both. With the date unchecked, only the classification filters apply. The frame must sit above the list, and the deletion button row must stay below the list.